The debug console turns typed commands and log text into a narrow legacy code page (cp1252). Characters outside that page are lost or mangled. Text from the console and every other form should survive the trip between Qt strings and std::string intact, so that non-Western names, messages and file names keep working.

Right now TDebugFrm goes through platform::ToAnsi in two places. ImessageKeyDown uses it to turn the typed line into a std::string before comparing it with OutputWord, and logText uses it to turn the log's plain text into a std::string. ToAnsi is probably a narrowing to cp1252, so anything outside that page is degraded. I won't add a per-call fallback. The fix belongs in the shared helper header, replacing it with a UTF-8 pair (ToUtf8/FromUtf8). The chat, contact editor, popup, prefs, folder listing and byte-size code all switch the same way, so std::string means UTF-8 throughout.

OutputWord is probably plain ASCII, and ASCII is identical in cp1252 and UTF-8, so the equality check should behave as before. What still needs a look is everything that consumes these strings: sockets, files on disk, and the comment in the byte-size formatter about cp1252 lacking U+202F. A test should round-trip a non-Latin-1 line through the console and check logText returns its exact UTF-8 bytes.